The debt statistics window for customers and suppliers always shows its delete button, BTNSCHKJL, to everyone who opens it. Whoever opens the window should be able to decide whether that button is offered, so deletion is only available where it is meant to be.

Today showDebtStatistics builds the window through debtStatisticsWindow and sets NoEdit, LockOperator and CurrentUserName before making it application-modal. Nothing it does touches the delete button, so the button keeps whatever visibility the window gives it by default, and no opener can hide it. NoEdit sounds related, but it covers editing in general. I don't want to guess how the window reads it, or to tie deletion to it, because a caller may well allow edits and still withhold deletes.

So I add a deleteShown parameter and call setVisible on BTNSCHKJL from it, next to the other settings and before the window is shown. Hiding the button seems better than disabling it, since the user then has no dead control to wonder about. Every caller of showDebtStatistics, and its declaration, needs the new argument. I still have to check each call site to choose the right value. A test should open the window both ways and check that the button's visibility follows the flag.